When the spotlight's size changes, for example from a volume key on the remote or from the settings page, the overlay keeps drawing the old size until the mouse moves. The new radius should show at once, even while the cursor rests, so the user sees the effect of the change.

Today `buildMask` returns early when `pos == lastPos` and the mask is not null. The radius only enters the work at the very end, through `mask.moveTo(geometry, pos, scaled(settings().mKey_spotLightRadius))`. So a change to `mKey_spotLightRadius` with a still cursor hits the early return, and nothing is redrawn. I will read the scaled radius once at the top, add it to the early-return check, and remember it beside `lastPos` in a new `lastRadius` member. That member needs a starting value that no real radius matches, so I use -1 and the first call always builds. I prefer this to forcing a rebuild from `levelUp` or from the settings page, because every path that changes the radius is covered in one place. It also keeps the settings read and the drawn radius in agreement.

The existing test in `levelStepReachesTheOverlay` expects the old radius to stay after `levelUp`. It has to expect 250 right away. It should also check the 150 image before the step, and check that the spotlight still follows the cursor at the new radius. A remote-level test can also check that the page's size combo and the drawn disc agree with the volume key.